Opening a directory makes the program enumerate the same folder twice: once for the directory list and again for the file list. On slow, network or removable drives this doubles the wait. If the folder changes between the two reads, the two lists can also disagree. Opening a directory should read the folder once and fill both lists from that single read. Error handling must stay as it is. Sorting should also stay cheap for large folders, with case-insensitive order and a fixed order for names that differ only in letter case.

Today ReadFolder takes an EntryKind and keeps only one kind of entry. It returns either the non-dot subfolders or the plain files, always skipping hidden and system entries. The caller gets one sorted names vector, a totalLength, and an error. When the enumeration fails partway, it clears what it gathered and returns the error. FileList::Show calls ReadFolder with EntryKind::Files. The directory list probably does its own folder read inside dir1_.Open. So Form1::OpenDirectory reads the folder for the subdirectories, and the directory-change handling that Run starts then reads it again through SetFileListDirectory.

The cause is that the reader is split by kind, and each list owns its own read. The fileListFresh_ flag only stops the reread that comes right after SetFileListDirectory. It cannot share one read between the two lists.

I'll change ReadFolder to take just the directory and make one pass. Each entry is checked with two small helpers, IsHiddenOrSystem and IsFolder. Files go into a files vector, with their length summed into filesLength for the list box's Reserve. Non-dot folders go into a folders vector, and both vectors are sorted. On an enumeration error I return a fresh FolderEntries that carries only the error, so nothing partial leaks out.

The lists then stop reading for themselves. FileList::Show takes the entries and only fills the list box, returning ERROR_NOT_ENOUGH_MEMORY when the box can't take them all. Its Reread goes away. Form1 reads the folder once in OpenDirectory, hands the folders to dir1_.Open, and keeps the result in a recent_ optional that holds the directory, the entries, and whether File1 shows them. That optional replaces fileListFresh_. It is reset where the flag was cleared, except in RereadFileList: in the relay callback, after each handling in Run, and in ReportFolderError. It is also reset in SetFileListDirectory when no handling is running or when Show fails. SetFileListDirectory reuses recent_ if it names the same directory and reads otherwise. On a read error it keeps File1's contents and only clears the selection. RereadFileList skips the read when recent_ already says File1 shows that directory. The directory list's Open signature and any other ReadFolder callers still need a look.

The sort is also worth fixing while I'm here. The current comparator calls CompareStringOrdinal with case-insensitivity on every comparison. I'll instead fold each name to capitals once with CharUpperBuffW, sort indices by comparing the folded keys, and break ties with the exact names. Then I move the strings into place. Ties between names that differ only in case still fall back to plain ordering, as before. I need to check that CharUpperBuffW's folding gives the order the old comparison gave for the names likely to appear.

Edge cases: the dot entries are folders, so they only need filtering on the folder side. A folder with hidden subfolders must not show them. An empty folder yields two empty vectors and no error. A failure after some entries must leave both vectors empty and filesLength at zero.

Tests should pin down these points:
- Opening a directory enumerates it once and both lists match that read.
- The immediate reread reads nothing.
- A reread after the handling ends does read again.
- A read error leaves File1 as it was.
- Sort order is case-insensitive with a stable order for case-only duplicates.
- filesLength equals the summed file name lengths.